Loading a warp settings file can leave things half-done. Its bytes can pass every check and still hold a warp whose tables cannot be built, for example two knots of one channel on the same spot. The load then stops partway: earlier channels have already changed and have been sent to the box. Such a file should be refused up front, with a message naming the channel, and nothing should change.

Today checkWarpFileForChannels only refuses a present channel whose block is unset (0 x 0). applyWarpFile then walks the present channels in order. For each one it sets the grid mode and output resolution, copies in the offsets, calls RenewGrid and BuildWarpTables, and sends the tables before moving on. A build failure on CH 2 therefore returns "loading stopped at CH 2" after CH 1 has already been changed and sent. The window and the file-answer check both call checkWarpFileForChannels to decide whether a file is usable, so they consider such a file fine.

Working out, just from the stored offsets, whether the tables can be built would duplicate the build logic. I would rather run the real per-channel load on a copy of the model. So I'll pull the steps for one present channel into a helper that both the check and the apply use. checkWarpFileForChannels will then take the model, copy it, load every present channel into the copy, and fail with "the warp for CH n cannot be built: …". Both callers need the model passed in. applyWarpFile keeps its own stop-on-failure path in case a later step fails, and the header comment has to say the check now covers buildability. The existing test that expected partial sending should become one that expects nothing sent and every channel unchanged. A window-level test should also check the warning text and that nothing reaches the box.